The French Republican complementary days at the end of the year go by a name instead of a day number and month. Today only the text formatter knows this, through a hard-coded check for month 13 in its Republican branch. That check indexes the name table with the raw day and does no bounds check. Nothing else can ask a calendar whether a date has a name of its own. I want each calendar to answer that question itself, with an empty answer for the usual case. Formatting should get the name from that answer, and a day outside the named range should fall back safely.

The CalendarInfo table lets each calendar supply its own behaviour through function pointers. Where no answer is given, the pointer stays null and a default applies, as with legal_year and julian_reckoning. The complementary-day names do not follow that pattern. In the kRepublican case, AppendMonthNameText tests date.month == 13 and reads kFrenchRepublicanComplementaryDayNames[date.day] directly. That ties a calendar rule to the formatter, and it trusts date.day to be in range. If an invalid day reached it, it would read past the table. Any future caller that wants the name would have to copy the same special case.

I will add one more optional pointer to CalendarInfo. It takes the row and a YearMonthDay and returns a string_view, empty when the day has no name. This matches the pattern of the other row functions, so calendars added at run time can supply names as well. A null pointer means no day has a name. An inline DayNameOf helper, next to MonthNameOf and IsLeapYearOf, checks for null and converts the CalendarDate. I chose a pointer over a simple "month 13 is named" flag because the rule belongs to the calendar. A flag would also still leave the formatter indexing the table itself.

The French Republican function returns a name only for month 13 and days 1 to 6. It indexes the table with the day directly, so slot 0 is probably unused and the table probably has seven entries. I need to confirm that before relying on it. Every other date gets an empty view, so a bad day falls back to the number. The built-in row's aggregate initializer is positional. I have to spell out epoch 0, null legal_year and null julian_reckoning before the new field. I must keep the order exactly as declared, or the function lands in the wrong slot. Other rows default the new field to null.

Then the formatter's Republican branch uses the name when it is non-empty and otherwise keeps writing the number. Tests should check that month 13 days 1 through 6 format as the expected names, and that a regular Republican date still shows its number. DayNameOf should return empty for every other built-in calendar. Any month 13 day outside 1 to 6 should also give an empty result rather than reading the table.